Headless scripts have no way to wait for the network to go quiet. After an ad is received, follow-on loads such as the ad's images are still running, and a screenshot or quit can happen too early. Scripts need a command that waits, with an optional time limit, until nothing is loading.

The script parser knows tap, log, nextad, waitfor and quit. The only way to wait is waitfor, which matches a log line. No log line marks the point where every load has finished. An answer is often parsed off the main thread before it starts the next loads, so even a "did receive ad" line comes too soon. I am adding a "settle" verb to the parser with an optional seconds argument. When the argument is missing it uses defaultWaitForSeconds, and when given it must be more than 0 and at most maximumWaitForSeconds, the same bounds waitfor checks. A wrong argument count or an out-of-range value fails with a message that names the limit.

The runner needs a count of loading connections. I will keep it in URLConnection: it goes up in start() and down in end() only when the state was Loading, so a connection cannot be counted twice. The runner waits for a quiet period rather than a single zero, because of the off-thread parse gap. If it times out, it returns an error. The parser test should cover "settle 3" and "settle 0". The help text also needs the new command.